The client search gets slow once the client list is large. A broad search, such as one with both fields left empty or a common name, makes the window wait until every matching client has been read and copied into the grid, even though the operator only ever looks at the first screenful. The grid should appear at once and fill in as the operator scrolls, with the same rows in the same order as before.

Storing the day's pictures is also slower than it should be. The view refreshes right after a save, and it should show the just-saved pictures without reloading them from disk.

Today, searching runs `Dm->SearchClients` and then `fillSearchGrid`. That helper clears the grid, maps the grid's field names to column indexes in `QyCust`, and copies every row up to `RecordCount()` into the grid as strings, with the `C_Id` value as the row key. The cost therefore grows with the size of the whole result, not with what is on screen. Closing the search in `JvTransparentButton5Click` calls the same helper only to empty the grid, because the copy has no tie to the query.

I want the grid to read from `QyCust` itself, through a model that asks the query for cell values and inserts rows as the query fetches more. With that, the helper can go. Both buttons bind the grid to `QyCust` with `C_Id` as the key, because either one may run first. Binding a second time to the same query and key should do nothing. Closing the query must still empty the grid, so the model has to listen for the query's data changes and reload when they happen.

Paging the query is where correctness is at risk. The paged statement has to return exactly the rows of the old `order by c_no,c_name` query and in the same order. That means ties of number and name need a fixed tiebreak, which is `C_Id`, and rows with a missing number or name must land where the single query puts them. A test should fill `cust` with many clients, including duplicates and nulls. It should then check, for several searches including the no-match pattern on one side, that reading page by page gives the same ids in the same order as one query sorted by `c_no, c_name, c_id`.

For the pictures, `StoreSlotPictures` currently does the table work itself. For each of the six panes that holds a picture, it locates or appends a `tbVx` row for the customer, today and that slot, and then writes a JPEG. I want to collect the pictures by slot and hand them to the data module in a single call, probably so it can do the rows and files together. I also want to keep the just-stored pictures keyed by customer and date, so the refresh that follows can reuse them instead of decoding files. Empty panes must stay absent, and the stored array has to be indexed by slot numbers 1 through 6. Where that array is declared still needs a check for its size.